Loading very large M3U playlists (hundreds of thousands of entries) costs more than it should. Every entry re-runs the whole-word rules against its group text, and attribute scanning runs the full Unicode whitespace test on every character. I want the same classifications and the same parsed attributes, produced faster. Big provider lists are common, and load time is what users notice.

Right now the ECMAScript-style `\b` rules live only inside the text_scan source, in its anonymous namespace, where `containsWordFolded` uses them. The ASCII word characters count as word characters. The Kelvin sign counts on both sides of a match, because it lower-cases to "k". U+0130 counts only after a match, because it becomes "i" plus a combining dot. I want playlist classification to work out a group's words once and reuse them, so that code has to judge boundaries exactly as `containsWordFolded` does. Copying the asymmetric Kelvin/U+0130 rules into a second place would let the two drift apart. So I'll move them into the header as inline functions that take a pointer and an index: text start and end count as boundaries, and `containsWordFolded` calls them too. I'll also add a blank test for the attribute scanner. It answers printable ASCII (0x21–0x7F) inline as not blank and passes everything else, including space and tab, to `text::isWhiteSpace`. The results match calling that function directly, provided it never reports those printable characters as whitespace. The header probably needs to include the text utilities for this, which I still have to check.

Tests should pin down that whole-word matches are unchanged. That means a match at the very start and very end of the text, a Kelvin sign on either side of a match, U+0130 before a match (still a boundary) and after it (not one), and attributes still splitting on tabs and other non-ASCII whitespace.